The hung-mount start test in DesktopTest waits on the default QTRY timeout, and on one branch on a hard-coded 30000 ms. On a loaded machine the input delivered through the X server, or the mount's late answer, can arrive after the default window has passed, and the test fails spuriously. Its waits should tolerate a busy machine in the same way the other window tests do.

startOnAHungMount clicks the second tab through xdotool and then waits with a plain QTRY_COMPARE for currentIndex to reach 1. On the branch where the user moves elsewhere, it waits with a plain QTRY_VERIFY for a.JPG to show up under the resumed mount. Both use QTRY's default timeout. The other branch waits with QTRY_VERIFY_WITH_TIMEOUT and a literal 30000 for starting() to turn false. The short default is what makes the test flaky: input that goes through the X server and a mount that answers late both depend on how busy the machine is.

I will switch all three waits to the _WITH_TIMEOUT forms and pass the shared kEventWait constant, the same one the neighbouring window tests use for their event waits. That gives one tunable budget in place of a mix of defaults and a magic number. The fixed QTest::qWait(500) after the mount answers stays as it is. It does not wait on a condition. It gives the late answer time to arrive so the test can check that it changes nothing. The assertions on folders->path() and listed() stay the same, so the test still pins down which folder wins in each case.